When the system proxy cannot be switched on after connecting, the app still shows the "ok" icon or the welcome message, as if everything worked. The user then thinks their traffic goes through the proxy when it does not. The app should report this as a warning, keep the local proxy running, and log it. At start-up it should also undo system proxy settings that a crashed earlier run left behind.

Today tryStartProxy shows the welcome tooltip or sets the "ok" icon first. Only after that does it call setSystemTrafficForwardingAsync, and it just waits on the future without reading the bool. A failed switch therefore looks exactly like a success. I will call .get() before any success feedback. On false I log that the local proxy runs without forwarding, change the icon to "warn", and show the SystemTrafficForwardingError notification as a warning. The success paths stay as they are for the true case. I do not tear down the proxy and return an error: the local proxy also serves other devices, so the result stays connected and onProxyChanged(true) still fires. This holds whether showNotifications is true or false, because a failure must always be visible.

In the constructor, stopProxy() only turns forwarding off. If an earlier run died with the user's own proxy settings saved aside, disabling from a DISABLED state would skip the work entirely. So I call repairForwardingLeftBehind on the system settings manager first, which means the interface needs that method and the scripted test double must record it. The tests should pin down three things. The repair comes before any forwarding change, so with zero changes recorded at the time of the repair, the construction still produces "disabled:0". For a failed switch, in both notification modes, the UI call sequence is exactly the loading animation, warn icon, warning tooltip, then onProxyChanged(true). The log message must also appear.